Pressing F1 in the year pop-up opens the generic help index instead of the topic on choosing a month or a year. The months menu already opens that topic. The year pop-up should open the same topic so that help matches what the user is doing.

In ConnectHelpCommands, MonthsPopupMenu is given a "HelpContext" property of 434. The year pop-up panel gets no such property. F1 in the month menu therefore reaches topic 434, but F1 in YearPopupPanel probably falls back to the form's default and shows the index. Month and year selection share one help topic, so the fix is to tag YearPopupPanel with the same 434 context, right beside the months menu line, with a short comment saying why both use it. This reuses the property mechanism the F1 handling already reads, so I don't need a separate key handler on the pop-up. The panel is probably a QFrame, so this file needs that include.

The help wiring test should gain a requester that opens the year pop-up through smEditChooseYear and presses F1 in YearEditPopup. It should then close the pop-up with EverybodyMouseClick so later requesters start from a clean state. Its expected entry is 434.html with context 434, and every later entry in the table moves down one place.